Outsourcing a visit's tests (F6) takes a booking id before the visit exists and writes outsource rows to the database straight away. If the operator never saves, those rows stay behind for a visit that does not exist. What the outsourcing screen decides should stay with the visit being edited and be stored only when the visit is saved, and replaced on each later save. The outside laboratory's charge should be kept and should reappear when the visit is opened again.

Today `ReserveBookingId` draws a BookingID early, advancing the counter, so the outsourcing screen can write Outsource rows under it. `Write` then either reuses that id or draws a fresh one. It sets `IsBooked = 1` on Outsource rows only when the id was not freshly drawn. Rows written before an abandoned save are left orphaned. The id counter also advances for nothing. I am replacing the reservation with `ApplyOutsourcing`. It changes only the grid rows, setting outId, the price from `LookupTestRate` and the laboratory's cost in a new `outCost`, and then validates the grid again. Inside the save transaction, `WriteVisitOutsourcing` writes the outsourcing for the final id. The `freshId` flag goes away, and `Load` reads OutsourceItem rates back into `outCost`.

The test `AReservedBookingIdIsTheVisitsId` checks the reservation itself, so it goes. New tests should check three things. Nothing is stored before the save. A second save replaces the lab's rows instead of adding to them. Loading a visit brings back `outCost` for each outsourced row.